The program can only key the transmitter through a serial line or the parallel port, and it always plays on whatever sound device the system picks. Operators need station-level settings that cover more than that. They want to choose the sound output and input used for playing, recording and mixing. They want PTT keyed through a rig-control command as well as the existing ways. They want a PTT lead time before a phrase starts and a tail time after it ends, so the first syllable is not clipped and a quick replay does not drop the carrier. All of this should be set from a "Станция..." entry in the tray menu and kept in the profile.

Today MainForm wires the player, mixer, presets, PttControl and PhraseController together from the Devices bundle. PttControl gets only the serial port and the I/O port as line drivers. PhraseController gets a single TimerAuto for the repeat delay. There is no notion of a station: nothing picks a sound device, nothing keys through a command channel, and a phrase starts playing the moment the line is keyed and releases it as soon as playback ends. The menu goes straight from "Настройки..." to the entries after it.

I'll add a StationSettings member, station_, that MainForm owns beside settings_. It is loaded from the ProfileStore in FormCreate right after RestoreSettings. It has to load before the ports open and the presets load, so the first keying already uses the chosen method. Immediately after loading, a routeSound step pushes station_.route() into both the WaveAudioDevice and the MixerDevice. For that MainForm needs to keep references to those devices as wave_ and mixer_device_, not just hand them to player_ and mixer_. The same routing runs again whenever the output or input combo changes, so a new choice takes effect at once and does not wait for a restart. Devices grows two references, a CommandPtt and a SoundDeviceCatalog. The catalog fills the station window's device lists and the command channel supplies the rig models when the window opens.

PttControl now takes station_ and a grouped set of line drivers: serial, io and command. It needs the station to know which method keys the line. I group the drivers instead of adding more positional parameters. PhraseController likewise takes a timer group, {TimerAuto, TimerLead, TimerTail}, and a station/sound pair. The lead and tail must be real timers that the front end drives, like TimerAuto. Busy-waiting inside the controller is not an option because the 55 ms poll and the watchdog have to keep running. So I route TimerLead and TimerTail through guarded(), the same as the others, and the front end and tests must register them with the clock. On shutdown, destroy() also has to close the command channel after releasing the line and closing the serial port, or a rig connection would linger.

There are edge cases to watch. If the PTT method changes while the line is keyed, the line must be released under both the old choice and the new one. rgPttKindClick therefore calls ptt_.PttOff() through guarded() before anything else can key. Saving the station window can fail on a profile write. btStationSaveClick catches the exception, reports it and leaves the window open instead of hiding it. It saves to the ini file named by FormStorageSetup(). The menu table gains "mnStation", so the entry count rises from 18 to 19. "Станция..." sits at index 15 right under "Настройки...", and the indexes after it shift by one.

Inside the controller, the lead means the device is not yet playing. The poll must not read that as the end of a phrase that was restarted over a playing one. A stop during the lead must still release the line. A replay pressed during the tail must keep the carrier up without a gap. The watchdog's limit has to grow by lead plus tail.

The tests should pin these down. With a 300 ms lead and a 200 ms tail, "play" appears exactly 300 ms after "DTR on". DTR stays on through a replay within the tail and drops exactly 200 ms after the final end. The guard's deadline is length + lead + tail + 2000. The MainForm test needs the new Devices fields, the two timers registered with the clock and the new menu layout, and the PttControl test fixtures need the new constructor.